Qt widgets hosted inside views ignore the app's light or dark colour scheme. They keep their own palette and scroll bars when the environment's scheme differs or changes, so they look out of place. They should follow the scheme from the environment.

Today the update path creates the widget through makeWidget if needed and then calls description_.updateWidget on it. Nothing reads the colour scheme from the environment, so the hosted QWidget keeps whatever palette Qt gives it. I'll read ColorSchemeKey from the environment at every update and pass it to a new HostedWidget::followColorScheme. That method remembers the last scheme in an optional, so a first update always dresses the widget and later updates act only on a real change. The dressing itself (palette and the views' scroll bars) goes into a helper, dressHostedWidget, in the HostedLook header. If the widget pointer is gone, the method does nothing.

The order matters. I call followColorScheme before updateWidget, so any colours the representable sets in its own update win over the scheme dressing. Because the method skips a scheme it has already applied, it doesn't overwrite those colours on later updates with the same scheme. A test should check that the widget's palette changes when the scheme switches. It should also check that colours set by the representable survive an update with an unchanged scheme.